The horizontal separator lines in the smart playlist sidebar and across the rest of the UI are each built by hand from a plain QFrame styled the same way. This duplication invites drift between screens. Every separator should come from one shared, consistent component so the look is defined once.

Right now the SmartPlaylistList constructor makes a QFrame and sets it to an HLine shape, a Plain shadow and the Mid foreground role. It then adds it to the column between the list and the "New Playlist" button. The same four lines are repeated in QueueView, PlayerView, SmartPlaylistView, VersionsPopover, and in local divider helpers in several other views. AlbumTrackList and StatsBlock also keep their own indented variant, a holder widget with a left margin. I'm pulling all of this into a Divider widget in ui/kit that applies that styling itself, with a Divider::indented(indent, parent) factory for the inset case.

For this file the switch is just including the Divider header and constructing one. Places that set an objectName, like StatsBlock and the helper that names its line "divider", still need to set it after construction so any style or lookup by that name keeps working. I should make sure Divider is still a QFrame, because one helper returns it as QFrame*. A check should confirm that the new lines draw the same as the old ones.